The statistics modules (correlation and CCC, IIC, rm²) still contain "stage" functions that read the loaded columns, write into the run results, and put formatted text into the window's result fields. This ties the pure numeric code to window, input and result-text headers, and it keeps a global Pearson r inside the correlation module. I want the statistics code to be only arithmetic over spans. The literal stage sequence the tests compare against belongs with the reference Start code, and its output must stay the same.

Right now Correlation, Iic and RmSquared each define stage functions beside their math. ShowR2 computes R2 over ExprColumn and CalcColumn, stores r in a global PearsonR, fills RunResults.r and r2, and writes Edit8. ShowCCC checks CCC against the exact value, stores it, and writes Edit10. ShowIIC reads PearsonR and writes Edit12. ShowRmSquared checks both orientations against the exact values, averages them with MeanOfBoth, and writes Edit11. Because of these, the stats sources include ExprCalcData, RunResults, ExactCheck, ResultTexts, DecimalSeparator and WindowOps, and the Correlation and RmSquared headers pull in ExactStatistics only to name TExactValues.

The test harness calls these stages to compare against the fast path. The reference Start file already holds the literal sequence and draws on the window side, so I'll move all four stages there, into the reference namespace, with their bodies unchanged. PearsonR moves too: its only use is passing r from the R2 stage to the IIC stage, and both now live in this one file, so keeping the global in Correlation would leave behind a stage concern. I'd rather not pass r as a parameter, because the stages' signatures and order should stay exactly as the harness expects. A leftover risk is that ShowIIC still reads whatever r the last successful R2 stage left, so the harness has to keep running R2 first, as RunStatStages already does.

For this file, the includes change to match: DecimalSeparator, FindRanges, RunResults, WindowOps, WindowRecord, ExactCheck and ResultTexts come in, plus plot/Canvas in place of window/Canvas. The header names also reflect the window-side files the other modules now include. The reference Start header probably needs declarations for the four stages and PearsonR, which I still need to check. The call sites in the stat-stage tests become reference::ShowR2 and the others, and those tests need to include ReferenceStart.h. Start.cpp and LoadData also need their include lists adjusted.

Tests should pin down that the recorded window texts and the RunResults fields for r, r2, ccc, iic, rm2 and both rm2 orientations match before and after. They should also cover the exact-fallback cases for CCC and rm², and check that IIC uses the r produced by the same run.